Today the keyboard lighting pushes frames to the cable at a fixed 200 a second, even when the lit picture has not changed. Frames should be sent only as the effect moves, plus an occasional keep-alive, so the link isn't flooded with redundant writes.

The current CLI test for `viremoctl lighting keyboard --run` expects a moving effect (mode 11 with audio) to report more than 100 frames a second. That bound matches the old behaviour of streaming at the cable's fixed tick of 200 a second. Once a scheduler drives the lights, a moving client gets one lighting pass per period, and a frame goes out only when that pass changes it. An unchanged frame is sent only as the keep-alive. So the frame rate falls well below the old tick, and the 100 bound would fail for no good reason.

I'm lowering the expectation to more than 10 a second and rewording the comment to say frames stream as the effect changes. I'm not pinning an exact rate, since that depends on how often mode 11 actually changes. The self-rendered case, mode 7, still has to report exactly 0. The precise timing, meaning passes per period, the keep-alive, settling and idling, belongs in the scheduler's own unit tests with a fake clock.